A loaded material file can be tiny per element yet hold an enormous number of elements, comments, text runs or attributes. The parser then spends far more memory than the file's size. Such documents should be refused before parsing, while every real material still loads.

Today loadXmlText asks measureXml for the document's shape and rejects it only when the shape is ambiguous or exceeds maxDepth or maxAttributes. A document can stay shallow and keep few attributes on each tag while still holding hundreds of thousands of empty elements or comments. The parser spends roughly 200 bytes per item, so a modest file blows up in memory. I want a third ceiling on the total item count. I'll put it at 2^18, which keeps the tree near 60 MB and sits well above what the largest loadable material needs (4096 nodes with a dozen attributes each, plus all their cables, stays under 100,000 items).

The count has to come from measureXml. I'll probably give XmlShape an items field. Every non-closing piece of markup counts as an item, each attribute counts as one, and each non-blank run of text between markup counts as one, including the tail after the last piece of markup. Closing tags don't count, because they add no node. A test should feed in documents of 300,000 empty elements, 300,000 comments, mixed text and elements, and attribute-heavy tags, and check that each is rejected with the usual message. It should also check that the largest legitimate material (4096 mixers with every input cabled) still loads completely.